A tile's context menu can outlive the tile it was opened on. While the menu is open, the tile view may be destroyed, probably because the page or dock is rebuilt when the layout refreshes. When that happens, choosing Open, Make Folder with Next App, a Move into Folder entry, Remove from Folder, a Move to Page entry, Move to Dock, a widget size or Remove Widget does nothing, with no feedback. Every command in the menu should keep working for as long as the menu is open, whatever has happened to the tile underneath.

Today `EntryTileView::addCommands` and `addWidgetCommands` build a menu's actions in one of two ways. One calls `menu.addAction` with a functor, and the rest call `connect` on `QAction::triggered`. In every case the tile view itself, `this`, is the context object. Qt drops a connection when its context object is destroyed. So if the tile goes away while the menu is open, the actions still show and can still be clicked, but their slots are gone and the click is lost.

Nothing in these lambdas needs the tile. They capture by value only what they use: `editor` (checked with `if (editor)`, so probably a guarded pointer), the location `at`, `undo`, the chosen page, folder, size or destination, and `land`. None of them dereference `this`. The tile as context is therefore not protecting anything. It only ties the commands to an object whose lifetime has nothing to do with them. I do still need to check that `land` and `moveOutDestination_`, which is copied into `destination`, do not capture the tile. If either does, I have to rework that capture too, or keep the tile as context for that one command.

The object whose lifetime really bounds these commands is the menu. The actions belong to it, the user can trigger them only while it exists, and they go away with it. I will make `&menu` the context for every connection in both functions. I could instead keep `this` and stop the tile from being destroyed while a menu is open, but that means deferring the layout rebuild. That is a larger change, and it would leave the canvas out of date for as long as the menu stays open. Connecting with no context at all would also work, but an explicit context object is the clearer form, and the menu is the right one.

There are edge cases to keep in mind. A command may itself cause the tile to be rebuilt, for example moving the app to another page. With the menu as context, that rebuild cannot cut the connection that is currently dispatching, and the lambda never touches the destroyed tile. If the editor is gone by the time a command runs, the existing `editor` checks still skip the edit or pass `std::nullopt` to `land`. The context object has to change at every call site in both functions, including the submenu actions created through `into`, `pages` and `resize`. Those are probably parented under `menu`, so the menu outlives them. I will also look for other places in the view layer that build menus with the tile as context and fix them the same way.

A test should open the command menu for a tile and then destroy or rebuild that tile while keeping the menu. It should then trigger a command such as Move to Dock or a Move to Page entry and check that the editor's layout changed. A second case should trigger Remove Widget on a widget tile after the same teardown, to cover `addWidgetCommands`.